The JSON report the collector prints uses the human-facing column names as its keys, so consumers must handle keys with spaces such as "bytes delivered", "success rate", "median s" and "p90 rate". That is awkward in jq, in most languages' attribute access, and in downstream schemas. Every key in the JSON report should be snake_case (for example "bytes_delivered"). Because existing consumers will break, the report should also open with a format version that says which layout it uses. That way anyone reading it can detect the change instead of silently finding missing fields. Text and CSV output stay as they are.

Right now the JSON report takes its keys straight from each table's column names, the same labels used as headers in the text report. Those names are written for people, which is why a transfer row comes out with keys like "success rate", "bytes delivered", "median s", "p90 s", "median rate" and "p90 rate". The clients table also has a "user agent" column. The root cause is that one name serves two audiences. Human headers are free to contain spaces, but JSON keys that consumers script against should not.

One option is to rename the columns everywhere. But the CSV header in the tests is already snake-free plain words, such as "partner,package,version,event,error,cause,count", and the text report's labels are meant to be read by people. I'd rather not churn those. Instead I'll derive the JSON key from the column name at the point where JSON is written, replacing spaces with underscores. That keeps one source of truth for the name while giving JSON a machine-friendly form. Whatever derivation I pick needs a careful look at every column name across all the tables, to make sure the result is only lowercase letters, digits and underscores. If some label has punctuation or capitals, the mapping has to deal with it rather than assume.

Renaming keys breaks anyone already parsing the old output, so the report should announce its layout. I'll keep the layout number as a constant, kJsonFormatVersion, set to 2. A comment will note that 1 was the layout with column names as keys. The number will be emitted as the very first key of the top-level object, "format_version". Putting it first means a reader can check it before anything else. A test can also pin the exact prefix "{\n  \"format_version\": 2,\n".

For tests, the collect store test's expectation for the app/2 row needs the snake_case keys. The hostile-values test searches for "bytes delivered" followed by the saturated sum, and that becomes "bytes_delivered". The service test also looks for "bytes_delivered": 2048 through the command line. Beyond fixing exact strings, I want a guard that catches any future column slipping through with a space. I'll scan every occurrence of a quote followed by ": ", take the preceding quoted token, and assert it contains only [a-z0-9_]. One edge case is that string values can also contain "\": ". The hostile-value test's escaped package name probably doesn't produce that sequence, but the scan runs on the well-behaved report in the JSON/CSV test, so it's fine there. The existing check for "accepted" and "refused" already uses plain words and is unaffected.

Text output and CSV must not move. The CSV failures expectations stay byte-for-byte, and the cross-store equality test comparing SQLite and Postgres JSON keeps passing, since both go through the same formatter.

While touching these files I'm also running the formatter over them. That reflows long string concatenations and calls, and moves the gtest include ahead of the boost latch include. These are layout-only edits with no change in behaviour.